When the editor runs on a real terminal, a SIGTERM, SIGINT or SIGHUP, or the terminal disappearing, should not kill the program wherever it happens to be. It should end through one orderly path in main before the terminal is given back. The editor should also draw as it does for the monochrome adapter when the display has no colours.

The Terminal interface offers HasMouse, ReadMouse and the wait points, but nothing lets the editor ask whether the display can show colour. It also has no way to report an outside request to quit. The only exception thrown at a wait point is ScriptEnded, which marks the end of a scripted test. I'm adding a virtual Monochrome() that defaults to false, so the script terminal and any others keep working unchanged, and CursesTerminal overrides it. App then passes term.Monochrome() to con.

For termination, I'm adding a TerminationRequest struct that carries the signal number and a terminalGone flag. It is thrown at the next wait point, the same way ScriptEnded is, instead of having the handler restore the terminal and exit on the spot. That way main catches it next to ProgramEnd, calls a single OnTerminationRequest hook, and then Restore runs. A hangup means Restore must write nothing to the terminal. The crash signals keep restore-then-default. A test should check that a request thrown mid-wait reaches main's catch and that Restore still runs once.